When a failing sector or a bad copy damages a few bytes at the start of a frame in a box file, the upper bytes of its length and its key kind, the length then claims far more than the file holds. Opening the store must still lose only that one frame, in every box and for every kind of record. The box file should be written back without it, the side file should hold it exactly as it lay, and the count of set-aside records should be exact. It must not be mistaken for a torn last write, which would lose every later record.

A frame whose length field claims more bytes than remain from where it starts looks a lot like a torn tail: a last write cut short by a crash. The replay has to decide between the two. If it guesses "torn tail" whenever the length overruns the file, then flipping the upper length bytes of an early frame throws away that frame and everything after it. Here that would be eleven of twelve orders, or most of a box of preferences. The replay side is probably getting a stricter reading for this case. The new check treats a frame that overruns the file as cut off only if the bytes actually held read as the start of a frame as the box writes it: a key of one of the two kinds, then a value that ends exactly at the checksum, with UTF-8 texts and counts that fit. The framesSetAside comment is being widened to say the count stays exact when only a frame's first bytes, its length and key kind, were damaged. My job in this file is the end-to-end test that pins that down across every box the app keeps.

The damage I want is realistic and aimed. I XOR three consecutive bytes, offsets 2 to 4 of the second frame, with a fixed mask, so both upper length bytes and the key-kind byte change together. This is the worst case for the heuristic. The key kind flips, so the bytes after it get read as the other key kind, and the length points past the end. I also assert, per box, that the claimed length really is greater than the bytes left from that frame's start. Without that, the test could quietly pass for a reason that has nothing to do with overrunning lengths.

I do not want to aim at a single box. The damage has to reach every entry of nusk::kBoxPlaces, because each record kind has its own value shape. There are finance operations, sell state, remote orders, socket messages, payment types, clients, products, categories, brands, employees, printers and local categories, each filled with four records, plus orders and prefs. Orders get twelve sales from test::sampleSale with distinct external ids, so the frames are large and varied. Prefs get text keys, so the text-key kind is covered alongside integer keys. Categories need their model header, sampleSale comes from order_samples.h, memcpy needs cstring, and the expectations live in a std::map keyed by box name. Each box must hold at least four frames so that a second frame exists, with more after it.

Before damaging anything, I compute what each box should look like afterwards. The written-back file is the original bytes with the second frame cut out. The side file is the damaged second frame byte for byte, taken after the XOR. The kept count is the frame count minus one. I take frame boundaries from test::frameStarts on the undamaged bytes, so the expectations do not lean on the code under test.

After reopening, there must be exactly one repair per box place. Each repair should set aside one record and keep the expected count, with setAsideExact true, tornTail false and no writeBackError. The box file and side file must match byte for byte.

Finally I check what the app would see. Orders should number eleven and no longer contain key 1, the second key written. In prefs, "authentication_bool" should still read true while "current_token_for_headers" is gone. That shows the loss stays confined to the damaged frame, even for the record that sits right before it.